In the settings window, the only way to move between pages is to reach the navigation links by walking through the page. There should be Ctrl+Page Down and Ctrl+Page Up, which work the way they do for tabs.

Closing the separate IO schedule window can also lose unapplied edits without asking. It leaves the main window with no page shown. It should ask whether to apply, discard or keep editing, and then show the page it was opened from.

Right now CQVSettingDlg shows a page only when a link is clicked. The IO schedule page is its own window, and while it is up the frame holds m_emptyFrame. When the operator closes that window, nothing returns the main window to a page. I am adding two private member functions. The first is stepPage(int by), triggered by window-scoped QActions for Ctrl+Page Down (1) and Ctrl+Page Up (-1), which moves to the next or previous shown link. The second is scheduleWindowClosed, connected to CIoschDlg::closedByOperator. ShowPage also marks the current NavLink, so a screen reader can announce the page shown.

To know where to go back to, I add m_pageBeforeSchedule, defaulting to Page::Summary. onLinkClicked records it only when the store is not already on the IO schedule page, so clicking that link twice does not overwrite the saved page with the schedule page itself. The apply, discard and keep-editing question belongs to CIoschDlg. A test opens the schedule window from Wol and deletes a row. Keep editing leaves the window visible with the edit still pending. Discard closes it, restores the applied count and shows Wol with its link current. Apply closes it, shows Wol, and the edit is applied.